When a scene's JSON holds a fault, the error box and stderr name only the file and the fault. In a scene with many entities, the user cannot tell which entity's data is wrong. The message should also name the entity being read when the fault is hit.

RaiseJsonError builds its detail from FileNamed() and the fault, writes it to stderr, then raises the assert with that same text. It knows nothing about which entity is being loaded. EntityAtWork already marks the entity in hand while its data is read, and AskedBy() describes it. But AskedBy() puts "Asked for by" in front, which reads wrong here. So I'm adding a Described() beside it that gives the bare DescribeEntity text, or "" when nothing is marked. RaiseJsonError appends "\nIn " plus that text only when it is non-empty. That way a JSON fault outside a scene, such as a prefab file or settings, keeps its old message. I build the line into detail once, so stderr and both assert boxes get it alike.

For edge cases: an entity whose Identifier isn't read yet is named by its id. A very long name is cut between characters in DescribeEntity. Tests should pin the full text, both a named entity ("In entity \"Backdrop\" of scene ...") and one known only by id ("In entity 1 of scene "). The end-to-end box test's expected string needs the new line added to it.